In the de Broglie wavelength window, every plotted point is a solid disc, and only colour tells electron, proton and neutron apart. The proton's and neutron's masses are nearly equal, so their points lie along one line and overlap at every velocity. A later point hides an earlier one, and a reader who can't tell the colours apart can't tell the series apart. Each particle should be plotted in a mark of its own that stays recognisable when points overlap. The particle options should double as a legend, showing each particle's mark beside its coloured caption.

Right now the constructor builds the "particle" frame with three options, e, p and n, each 1320 twips wide. It colours each caption with its particle's colour, and that colour is the whole legend. Both redraw and velocity_Change call drawMark with MarkShape::Disc for every point, so the plot separates the series by colour alone. That fails worst for the proton and neutron. Their masses differ by little, so for any velocity the two wavelengths nearly coincide and a disc drawn on top of a disc hides it completely.

The fix is a shape per particle, decided in one place so the plot and the legend can't drift apart. I'll add a small static mapping from particle index to MarkShape and use it in both drawMark calls, in redraw and in the quick path of velocity_Change. For the shapes, the proton and neutron, which sit on top of each other, get a plus and a cross. Those keep more than two thirds of their pixels visible however one overlays the other. The electron's low points can meet theirs on its own scale, so it gets a ring, which also keeps two thirds by either. The index is clamped to 0..2 so a stray value can't read past the table. Other windows use a shared series-shape helper. Here I pick the shapes by hand because the one pairing that matters, proton against neutron, needs two line marks that survive each other.

For the legend I'll follow the approach used in the other windows. A MarkSample widget sits after each option in the particle's shape and colour, and its name is the option's name plus "Mark" so tests can find it. That needs room. I'll narrow the options from 1320 to 1215 and widen the frame from 1500 to 1620. Then I'll place each sample at 1380 with width 135, on the same rows, 360 + 360·i, and with the same height, 330. That ends it at 1515, so it clears the caption and stays inside the frame's border. I have to check that each caption still fits whole at 1215 in the big bold font. The window's header needs a sample array member and a declaration for particleShape. I should also check that the wider frame doesn't run into the wavelength label that starts at 2220.

As for edge cases, a rescale redraws every stored point through redraw, so old points pick up the right shapes too, since each Point records its particle. The colours stay as they are. The samples are always visible here, unlike the acidity window's, which appear only with the graph.

A test should pin down several things. Each sample exists, is visible, and has the expected shape, in order Ring, PlusLine, CrossLine. Its colour matches its option's caption colour. It starts right of the option and ends inside the frame with a margin. Each option's caption fits its width. After plotting points for all three particles, every plotted mark's shape should match its particle's sample. The plot-reading fault check should also pass, confirming the overlapping proton and neutron points stay distinguishable.